In tunnel mode, a ready session starts the tunnel-mode ssh, the share-mapping scripts and the desktop program together, so they may try the local forward ports before ssh holds them. The session's programs should wait until ssh's forwards are listening. If ssh cannot start, exits early, or takes longer than a bounded wait, the session should fail with a message and the window should return to idle. Connect/Disconnect must also work during that wait. The NX proxy's options, cookie included, should sit in a private file only while the proxy runs.

Right now OnSessionReady handles tunnel mode by starting the FTP mapping script and then ssh, without reading its output. It then always starts the desktop. The WebDAV mapping is started separately in OnSessionConnected, whether or not the session has a WebDAV port. Nothing checks that ssh holds the fixed local ports before other programs connect to them. No program should go there until ssh itself is known to hold every port.

I will split startup in the app class. StartTunnel starts ssh with its output redirected and hands its streams to a ForwardWatch that holds the session's forward ports. StartTunnelPrograms runs once they all listen. It starts the FTP and WebDAV mappings only when their ports are nonzero, then calls StartDesktop. The non-tunnel path calls StartDesktop directly. The watch lives in a unique_ptr member alongside a tunnelWait that defaults to 30 seconds, so a test can shorten it. FailSessionStart gathers the cleanup that the old inline failure branch did, and shows text only when it is not empty. StartDesktop writes the NX options to a PrivateFile held until OnDesktopEnd resets it.

Edge cases: ssh fails to start, ssh exits before forwarding, and the wait runs out. The user can press Disconnect while waiting, when there is no desktop yet. ToggleConnection and Disconnect have to treat a waiting watch as connected, and Disconnect calls FailSessionStart(""). StartTunnelPrograms must return when shuttingDown is set. The desktop-programs test should record the options file's text and the modes of the file and its folder. It should also check that mappings and the desktop start only after the forwards listen.